When the Swedish channel list fails to load, for example because there is no network yet at login or the server returns an error, the Swedish rows never get their logos for the rest of the run. The failed load is treated as if it had finished. Instead, a failed load should be tried again after a short pause. During the pause, rebuilds and logo requests should not hit the server again, and the retry should be a single load shared by every row. Separately, each panel control button should show the picture that belongs to it, drawn in the bar's text colour, rather than depending on the desktop theme.

Today the Swedish metadata provider loads the channel list, which is the paged channels endpoint, to find each channel's logo. If that load fails, the failure counts as done. Every later logoURL call gets nothing, and nothing loads the list again. One bad moment at startup therefore costs every Swedish logo until the next launch. I want a failure to be remembered only for a pause. The first request for a logo after the pause should start a fresh load.

I can see two other approaches, and both are wrong. Retrying on every request would hit the server once per row on every rebuild while it is down. Keeping today's behaviour is the bug itself. A pause measured on a clock the provider is given keeps the retry rate low. It also lets a test move time forward by hand instead of sleeping. The test builds an SRMetadataProvider with a lambda that returns a `now` it controls. The constructor needs to accept that clock, and real callers will probably pass steady_clock.

The edge cases are about coalescing. When the pause ends, several rows and two rebuilds in a row all want the list at once. They must share one in-flight load, not each start their own. So while the list is loading again, later requests should wait on that same load. In the test, page 1 ends up requested twice in total, once for the failure and once for the retry. Pages 2 and 3 are requested once each, for four requests overall. Inside the pause, both a direct logoURL call and a panel rebuild must return without a request, and a row must not get an icon. The test moves the clock 30 seconds and expects no reload. It then moves it 31 seconds more and expects one. The pause therefore has to be longer than 30 seconds and no longer than 61. The test also pins the happy path after the retry: the recorded fixture pages, pointed at a local picture server, produce an icon on the `SE|se_p1` row.

The control buttons are the second concern. makeControlButton currently takes a theme icon name and stores it as an "iconName" property. Whatever fills in the icons then resolves those names through the theme. The existing test only checks that each icon produces a non-null pixmap. That passes whenever the theme has something, even the wrong picture. I am moving the buttons to a fixed set of panel icons identified by an enum. Each icon is drawn as a symbolic picture in the bar's WindowText colour, so it no longer depends on which theme is installed or on earlier theme lookups. The button then stores that enum as a "panelIcon" property.

For the test to check that the right picture was applied to each button, it compares cacheKeys. This only works if asking for the same icon in the same colour returns the same QIcon, so the symbolic function has to cache by icon and colour. The play/pause button should start on the play icon. SCOPED_TRACE with the icon's name labels any failure.

Other code still needs checking. Anything that reads the "iconName" property to set or refresh button icons, for example on a palette change or when play/pause toggles, has to read the new property and draw with the current label colour. The test file also needs the panel-icons header included.